In the process-launching source, the file-local helpers are split across two anonymous namespaces. The first one sits above `find_on_path` and holds only the process limit margin and the one-time checker setup. Everything else private to the file sits in a second block below. Reading the file means jumping between the two. I want all the file-private pieces in one place, next to the code that uses them, with no change in behaviour.

Right now `process_margin` and `prepare_checker` live in their own anonymous namespace at the top of `check::os::detail`, before `find_on_path`. A second anonymous namespace opens right after `find_on_path`. It starts with the helper that reads the system's task count from /proc/loadavg. `find_on_path` uses neither of the two early items. The margin goes with the RLIMIT_NPROC computation that follows it, and `prepare_checker` belongs with the launch code. So the split probably only separates related code. I'll drop the first block entirely and put both declarations at the head of the existing second namespace, before the loadavg helper. I'll keep their comments word for word. Both stay internal-linkage and in the same enclosing namespace, so lookup is unchanged.

The alternative would be to move `find_on_path` above the first block and merge the two that way. That would reorder a public function for no gain. Moving the helpers down is the smaller edit. The one ordering constraint is that both names must still be declared before any use. Their uses are probably all in the later launch code, but I still need to check that nothing between `find_on_path` and the second namespace refers to them. No tests should change. The existing launch tests, including the SIGPIPE and subreaper behaviour, should keep passing as they are, since this is purely a reorganisation.